In the rename code, two comments in Session::renameOver are too terse to follow. One does not say which SFTP server refuses a rename whose target appeared after the listing. The other garbles what happens when RNTO fails for a reason other than "won't rename over". The SFTP branch of deleteThenRename also builds the quoted target twice in one nested expression. All three should be clearer without any change in behaviour.

In renameOver the SFTP branch returns false when the target already exists. Otherwise it issues a single rename and returns whether commands() gave CURLE_OK. The comment there only says "Refused where `to` came after the listing", which leaves the reader guessing about who refuses. I'll name OpenSSH as the server that refuses when the target turned up after the listing. In the FTP branch, refusedOver is true only when the target existed, the result is CURLE_QUOTE_ERROR and a 350 reply was seen. Any other failure goes to check(result, dir). The existing comment, "Any other failure, the old file kept, is one", garbles that. I'll say plainly that any other refusal is a failure and that the old file stays in either case. I'm not changing the logic.

In deleteThenRename the SFTP path calls remote_.quoted(dir, to) twice, once for the "*rm" and once for the rename, all inside one check(commands(...)) call. I'll compute the quoted target once and build the rename string beforehand, then pass both to check(commands(...), dir). The command order, rm then rename, and the leading "*" on rm stay the same. The FTP branch is untouched. Since behaviour does not change, existing tests should still pass. A test that checks the exact SFTP command strings sent would confirm the refactor.